When the module host reloads, it creates the new cover-scan module before it destroys the old one. Destroying the old module should not stop a cover that the background transfer service finishes later from reaching the current module. Today nothing pins this down. After such a reload, a deferred cover that the service saves must still cause the activity to be rewritten with the saved file name, just as it is without a reload. Otherwise covers that finish after a reload are silently lost from live activities.

The test file already covers the normal deferred path in aDeferredCoverIsRewrittenByTheScanAfterTheBackgroundSessionSavedIt. That test stalls "/covers/late.png" once, requests an activity directly with that cover, settles, lets BackgroundTransferService::shared().performPendingTransfers() finish the download, settles again, and then checks both reports and that coverOf(id) is "late.png". The reload case needs exactly the same setup, so I am moving the five setup steps into a fixture helper, activityWithACoverSavedInBackground, that returns the activity id. The existing test then calls the helper and keeps its own assertions about report order and the started events. Copying the steps into the new test would also work, but two copies of the stall-then-deliver sequence would drift apart.

The new test mimics the host's ordering. It calls launch(), keeps the current host_ as older, calls launch() again, and only then calls older->destroy(). After that it runs the helper and expects coverOf(id) to be "late.png". This checks that a destroy from an older module does not tear down the hand-over that the newer module owns. Sibling tests in other modules check the same property: brownfield state, messaging, and the Iterable delegate's hooks of a gone instance. So the fix on the module side is probably to clear a shared pointer only when it still refers to the instance being destroyed. That code still needs a look.

The important edge is the ordering. If the test destroyed the old host before the second launch, it would pass even with the bug. The test must also go through the real background delivery, not a direct scan call, because the question is whether the saved-cover notification still reaches a live receiver and triggers the rewrite.